In the About box, the support section can end up showing its heading with no rows under it when no contact details are filled in. The maker's web site should always be listed there as a clickable link. Users then always have somewhere to turn for help.

Right now the About box builds the support QFormLayout from rows that are each added inside their own block. The E-mail row, for example, is a QLabel with setOpenExternalLinks, added only when its branch is taken, which is probably when an address is configured. If none of those branches fire, the support heading stands over an empty form. I don't want to hide the heading conditionally, because that leaves users with no contact at all. Instead I add one row that is always present: a "Web:" label whose text is an anchor to the maker's site, with external links opened directly, the same way the e-mail label does it.

The row goes last, just before the form is added to the main layout, so the existing rows keep their order. I give the label the object name l_Web so a test can find it. The test should check that l_Web exists even when no e-mail is configured, that it opens external links, and that its text contains an anchor.